CSV import drops rows without saying so. A row with an empty or unused channel, a frequency outside 30 000 Hz to 35 000 000 Hz, or an unrecognised mode, AGC or filter disappears, and the user only sees how many rows were stored. Imports should report how many rows were dropped and why, on the status bar and on stderr. A file with nothing importable should say that plainly.

Today importCsvBytes skips a row with a bare continue when CHANNEL is empty or resolves to a negative index. It builds the frequency by joining every digit of the field into a string and calling toDouble, and it only rejects a result of zero. That lets a huge digit run or a negative value through unchecked, and no skipped row is counted. CsvImportResult carries only the FileResult and rowsStored. I want a per-reason tally indexed by an enum covering Channel, Frequency, Mode, Agc and Filter, a rowsDropped total, and one summary function so the GUI and CLI print the same sentence.

The frequency needs its own parser, not the string-to-double path. It accumulates the digits as an integer and stops once the value reaches the limit, so an overlong number cannot wrap. It rejects a minus sign that comes before the first digit, and it must pass isAcceptedFrequency. The counting helper goes through QCoreApplication::translate with singular and plural forms, so the summary can be translated.

The header comment should also say that merging onto a used channel keeps its Pwr, Tone and Split Freq., while an empty channel gets High and Off. Tests should pin down each reason's count, the summary text for mixed drops and for a file with nothing importable, and that dotted frequencies like 14.200.000 still import.